When a directory path is passed to the HDF5/netCDF-4 loader, the user gets the underlying library's error. That message runs over two lines and includes a timestamp, so it is noisy and hard to read. A directory should instead give a short, standard "is a directory" error that names the path.

Today load_hdf5 splits the dataset specifier into a file path and a key and then goes straight on to open the file through h5py. If the file part is a directory, the failure comes from the library, and its message spans two lines and carries a timestamp. That is not a useful error for the user. The sibling ENVI loader is getting the same treatment: it checks inputs up front so that errors come out clean.

I will check os.path.isdir on the file path right after splitting, before meta and data are set up. If it is a directory, I build an IsADirectoryError from the Python namespace with EISDIR, os.strerror(EISDIR) and the path. Then I set it as the pending exception and throw error_already_set. That way Python sees an ordinary OSError subclass with errno and filename filled in, which is the same shape open() produces. Using EISDIR needs <cerrno>.

A test should call the loader on a temporary directory. It should assert IsADirectoryError with errno EISDIR and filename equal to the path. It should also confirm that a real file still loads.